The planner's "Blank Map" and "Planned Path" dumps are written straight over the existing files. A write that fails partway, for example on a full disk, leaves a truncated picture and says nothing. A symbolic link at either name is followed, so the planner overwrites whatever file it points to. A failed dump should leave the old file whole and be reported once. A link at that name should be replaced rather than written through.

At present WriteDump opens the name with fopen in "w" mode, puts each row with fputs and closes, ignoring every result but the open's. Truncation happens before any byte is written, so a failure leaves a damaged file, and opening follows links. The platform layer already owns file opening, so I am adding ReplaceFile there. It creates a temporary ".name.XXXXXX" beside the target with mkstemp so it lands on the same filesystem. It sets the mode to 0666 minus the current umask, since mkstemp creates 0600. It loops write() until all bytes are written or a write returns nothing or fails. Then it checks close and renames over the target. rename replaces a link rather than following it. On any failure it unlinks the temporary file. Building the whole text first makes it one buffer to hand over.

WriteDump then reports DUMP_FILE_FAILED once per dump and stays quiet until that dump succeeds again. A flag per file handles this, so repeated planner writes don't flood boxes. Tests should check three things. A link target stays untouched while the name becomes a regular file of 20×21 bytes. Under a small RLIMIT_FSIZE, the old contents survive and exactly one box appears per dump. No ".Blank Map"/".Planned Path" temporaries remain.